When several inputs in the dialog are out of range, the findings list in Label6 comes out in an order that does not follow the input fields. The day-count problem should be listed before the temperature 2 problem. That order reads naturally and matches what the test expects.

The test types "20,95" into DBEdit3 and "95" into DBEdit4. It also has a day count of 999 set somewhere. After processing events it splits Label6's text on newlines and compares the result with a fixed list of findings. Right now the temperature 2 message ("„95“ liegt nicht zwischen 5 und 90 °C") comes first and the day-count message comes second. That is out of step with the order I want the validation to report in: the day count should be checked before temperature 2. So I am changing how the dialog collects its findings. The change is in the validation code in another file, which I still need to look at, so that the days check runs before the temperature 2 check.

The test has to change along with it. It should pin the exact sequence: days first, then temperature 2, then the after-program temperature. It should keep the exact wording, including the German quotation marks and the °C. The third finding stays last and keeps its text, so only the first two messages swap places.